Aligning coast lines to a picture is slow when one picture is aligned many times. Matching a picture's tiles runs one alignment per tile. Finding a start time from coasts runs one per stretch of starts, then a fine one. Each of these alignments redoes the picture's grey copy, its edges at both search levels and its strong-edge strength from scratch. That work should be done once per picture and shared by every alignment of it, including alignments running in parallel. Results must not change.

Today AlignToCoasts takes the raw bitmap. On every call it copies a 24-bit picture to 8-bit grey and checks that the picture is 8-bit and at least 3 * kCoarse each way. It then builds the fine and coarse edge levels from the image and the lost lines, and takes the 0.9 magnitude quantiles that cap each sample's share. None of this depends on the shore or the offsets. MatchCoastsInTiles runs this under RunParts once per tile, and FindStartFromCoasts runs it per stretch and again for the fine pass, so the picture work is repeated every time.

I'll add a prepared-picture object to the header. It does that work in its constructor and holds it behind a unique_ptr to an opaque TLevels, which keeps TFineLevel and TCoarseLevel out of the header. A second AlignToCoasts overload takes this object. The old overload builds one and delegates to it, and it still sets Milliseconds over the whole call, so old callers see the same results. The object is non-copyable because Image may point at its own Grey member. When the input is already 8-bit, the caller's bitmap must outlive it. Lost lines move into the constructor, since they shape the fine level. Because tiles run at once, the object has to be read-only after it is built. I still need to check that nothing in the alignment path writes to the levels. The two callers then build one object before their loops. A test should check that both overloads give identical offsets and confidence, including on a colour picture and on one too small to use ("no picture to align with").